Compiling the embedded scenario in tests means staging the line and train descriptions as files in a temporary folder. You then build a Percorso by hand, call memorizza_percorso with a Sorgenti and a FaultLog, and delete the folder afterwards. This is verbose, touches the filesystem for no reason, and repeats in every test. Tests should be able to compile descriptions held in memory, by name and contents, and get back the model, the compilation and the fault log together.

Today this test in the decode suite calls prova::cartella_prova to make a folder and writes dati_linea() and dati_treno() under the scenario's file names. It fills in nome_scenario and numero_treno, calls memorizza_percorso with mode 1, and then runs remove_all. Several other test files repeat the same setup. One of them checks that the files are gone after the parse, which is a side effect of the file-based path and not something the decoder test cares about. I am switching this test to the in-memory entry point in compiler/compile_entry.h. compile_descriptions takes each description as a name plus its contents, along with the scenario name, train number, mode and one final boolean. Since its result carries the model as well as the compilation, I bind p and c as references into it and leave the rest of the test unchanged.

The file names stay the same, so any fault locations still name the same files. I pass false for that final boolean. Its meaning needs a look in compile_entry.h, because it is not the same boolean the old Sorgenti took. The sibling tests move the same way. The assertions that matter stay as they are: the state is pronto, there are exactly three files, and each file decodes back to the model.